The run-time schema's alias for the model's content match lives at the bottom of the model header, inside a reopened fw::dyn namespace. Also, the fill limit named kMaxNesting is vague about what it counts. Both should read clearly where they belong, with no change in behaviour.

Right now DynamicContentMatch is declared as an alias of model::ContentMatch at the end of the model's header, which reopens namespace fw::dyn only to hold that one line. That puts a run-time schema name in model code. I'll move the alias, with its comment, into this file's fw::dyn namespace, just before fill_limits. The model header then stays purely fw::model. Anything that names DynamicContentMatch but only includes the model header will stop compiling, so I still need to check the include sites. The build will catch any I miss.

The constant kMaxNesting bounds how many fill searches may be nested inside one another, as the comment above it explains. I'll rename it kMaxNestedSearches so it reads as a count of searches, like kMaxSearches beside it. The value stays 32. FillScope::allowed still compares tl_fill_nesting with <= against it, so only the name changes there. A test should pin down that mutually requiring node types still end in "no fill" at the same limit.